The squared linear-RGB distance (the sum of the three squared channel differences) is written out by hand in many places. The nearest-colour helpers in the cell-image dither code are among them, and elsewhere there is a local Dist and a Dist2. Each copy can drift from the others. We want one shared definition used everywhere, with no change in results, so that later changes to the metric happen in a single place.

In this file, NearestOf and NearestOfTwo each build a small lambda. It works on a palette entry's GetLinRGB(), subtracts AColor channel by channel, and returns dr*dr + dg*dg + db*db. The same expression appears across the codebase: the Gigascreen candidate search, the palette FindNearest, the ZX element solver (which has its own Dist), the YJK/YAE code (which uses Dist2), and the cell helper. The fix is a single header, core/KvColorDistance.h. It gives LinSqrDist in two forms, one taking two TKvLinRGBColor values and one taking six scalars. I include it here and make both lambdas call the colour-pair form.

I keep the lambdas instead of inlining calls. That way the search loops, with their tie-breaking where the first of equal distances wins, and NearestOfTwo's mask-based choice stay exactly as they are. The helper has to be inline and must compute the same sum in the same order, so results stay bit-identical. These functions exist to avoid call overhead and address dependencies. Some places keep their hand-written squares on purpose: SIMD lanes, a walk that splits off the red term as its bound, and error accumulation by term. Those get comments rather than a call. A test should check that nearest indices and distances match the old arithmetic exactly, including ties and the two-entry palette case.